The whole-model description that the content writer takes is called `ModelSpec`, the same suffix its parts use (`ModelMaterialSpec`, `ModelMeshSpec` and so on). That makes the top-level aggregate hard to tell apart from its pieces. It should be renamed `ModelDesc` everywhere it is used, including the model round-trip fuzzer, with no change in behaviour.

The fuzzer's `Describe` turns a loaded `hv::ModelFile` back into a `content::ModelSpec`. `LLVMFuzzerTestOneInput` hands that to `content::ModelBytes`, writes the bytes out, and reloads them into `again`. Its parts include `ModelMaterialSpec`, `ModelMeshSpec`, `ModelSubMeshSpec` and `ModelFrameMeshSpec`. Only the aggregate is being renamed to `ModelDesc`, so the part types keep their names. For the same reason I rename only the return type and the local declarations, not the `spec` variables. Those locals can stay as they are, since the name is harmless.

The header is the place to rename the type itself. Because this is a plain rename, leaving a `ModelSpec` alias behind would keep both names alive and defeat the point. Every user therefore has to switch at the same time: the writer's `ModelBytes`, `WriteModel` and `SampleModel`, the renderer and loader tests, the streaming test, and the screen transition model with its test. A full build, with the fuzz target included, should catch any use I miss. There is no new behaviour to pin down; the existing round-trip and loader tests passing unchanged is the check.